The library API carries a boolean `isUnchanged(store, folder)` that only restates `storedState(store, folder) == StoredState::Unchanged`. It is a second way of asking one question. Drop that duplicate so callers and tests ask `storedState` directly, and keep the doc comments and tests accurate.

The header documents `isUnchanged` as nothing more than `storedState(store, folder) == StoredState::Unchanged`, so it adds no behaviour. It only offers a second spelling of the same question. The snapshot test mixes both forms, so a reader has to check that they agree. I am removing the declaration and, with it, the definition. Every caller then has to move to `storedState`. In the snapshot test, the true checks become `EXPECT_EQ(..., StoredState::Unchanged)` and the false check becomes `EXPECT_NE(..., StoredState::Unchanged)`. That keeps each assertion's meaning exact: the negative case after `c.rpm` is written only claims "not unchanged", and I don't want it tightened to `Changed` without cause.

The `AddHooks` doc comment still names `isUnchanged` for the skip rule, so it needs to say `StoredState::Unchanged` instead. The add path itself probably called the helper, so that still needs a look to repoint it at `storedState`. While I'm touching the CLI tests, I'm folding their repeated pasport/ROM file setup into a small `writeDrive` helper. I'll check that the serial and checksums they already write stay the same.